The progressive JPEG AC-scan reader uses the pdep instruction on processors that run it fast, and another way on all other processors. The parity tests only exercise whichever way the test machine happens to pick. On a machine with fast pdep, the other way is never checked against libjpeg, and the reverse also holds. The progressive-decode test should also decode every file with pdep turned off, at every size and damage case. It should then require the same success or failure as the existing reference routes, and identical pixels whenever the decode succeeds.

Today the test ProgressiveFilesDecodeAsLibjpegAloneDecodesThem checks three routes against a libjpeg-alone reference: own AC scans with trimming, own AC scans without trimming, and libjpeg AC scans with trimming. Each route is a Route holding two flags, ownAc and trim. The decode lambda sets the matching test hooks, decodes, and then resets both hooks to true. The own AC code has two implementations, one with pdep and one without. The tests never choose between them, so the hardware decides. To pin the path down I need a hook. I plan a SetJpegPdep next to the existing hooks, forwarding to the progressive decoder's switch, with true as the default.

In the test, I add a third field to Route, pdep, defaulted to true. That way the existing Route initialisers keep their meaning without edits. The lambda sets the hook before decoding and restores it to true afterwards, the same way it already does for ownAc and trim, so the flag cannot leak into later cases. The loop gains Route{true, true, false}, which is own AC scans with trimming and without pdep. I prefer a separate route over doubling every route across both pdep settings. pdep only matters when ownAc is set, and the trim interaction is already covered by the other routes. One extra route keeps the run cost low. The failure messages for both assertions should also print r.pdep, so a mismatch says which path broke.

The leftOut logic needs no change. With trim set and a hint width of 8, the new route is compared against trimmed and trimmedOk, just like the other trimming routes. Every damage case still applies to it: none, a flipped byte and a cut file. The test must pin down two things: the success flag matches the reference, and when decoding succeeds, width, height and a zero MaxChannelDiff all match. The fuzzer should get the same pdep-off cross-check.